Datagrams from Japanese senders are read only by the Charcode setting, so EUC-JP or ISO-2022-JP text comes out garbled when it doesn't match. RFC 5424 lines also show their raw header ("1 - host app - - - …"). Readable lines are wanted from both, with SYSLOG settings to turn each new behaviour off.

Today the syslog options hold the port, the TLS settings and the older display switches. Apart from the UTF-8 check, the only thing that decides how a datagram's bytes are read is Charcode. A network with mixed senders therefore gets mojibake from every sender whose non-UTF-8 encoding differs from that one setting. I am adding DetectCharcode, defaulting to true, so the bytes decide when they can. Charcode stays the fallback when they leave the question open, because ASCII is well formed in every encoding and ambiguous text must not flip encoding at random. Turning the flag off has to restore exactly the Charcode-only result. The receiver's line options need a matching field, read from this flag.

For RFC 5424, Tidy5424 (default true) shows "HOSTNAME APP-NAME[PROCID] MSGID: MSG" instead of the raw fields. ShowSD (default false) optionally keeps the structured data at the end. Tests should check that EUC-JP, ISO-2022-JP and Shift_JIS datagrams decode correctly under Charcode 0, 1 and 2 with detection on, and follow Charcode with it off. They should also check that a byte-order-marked 5424 message is tidied, and shown raw once Tidy5424 is false.